The print window is an empty shell. It has five tabs (Addresses, Schedules, Notes, Letters, Labels) and Print, Cancel and Help buttons, but no tab holds any controls, and pressing Print does nothing. Users need to do three things. For each of the three reports they need to choose which fields print and in what order. They need to limit the name-and-address report to a range of last names and to the card and gift flags. They need to pick recipients for form letters and labels, with a "select all" box. Then Print should actually run the job on the chosen printer, or to a PDF when the system has no printer.

Today the header declares only the tab widget, five tab pages and the three buttons. The class holds nothing else except the workspace reference. Nothing in it can be chosen or printed, so the window appears and is otherwise inert. The constructor also moves the window to the parent's position when a parent is given. That placement has to hold after the rework, because the window test will compare the window's position with the main window's.

The three report tabs all share one shape: a list of available fields, a list of chosen fields, select/delete/delete-all tool buttons, and a few image labels. I don't want three hand-built copies of that. Instead I'll have one field-picker class build the group into a given grid layout under given object names. The print window owns one picker per tab through unique_ptr and copies the picker's widgets into public members named Label1, ListBox1, SelBtn1 and so on. The object names and public pointers keep the tests and later code readable. Because the pickers are only forward-declared in the header, the destructor must be declared there and defined out of line. The same does not go for the recipient list model behind the Letters and Labels list views, which is held by a plain pointer.

The window needs a few things from the main window: the configured QPrinter, a way to put a result line on the status bar, a way to open help, and the label settings from the "Styles/Options" tab. I'll gather these into one small host struct of pointers and std::function members, filled in by whoever creates the window. That is simpler than giving the print window a pointer to the whole main window. Canvas creation will be a replaceable std::function. By default it draws on the current printer, or writes a PDF into the data folder when there is no printer. Tests can then substitute a recording canvas and never touch a real printer. Every job goes through one RunJob(title, job). It makes the canvas, runs the job, and reports the job's returned text or failure through the host.

The chosen fields are kept as plain vectors of field numbers in print order (ADDR_ARR, SCHD_ARR, NOTE_ARR). Column headers are kept by field number in parallel string lists. The header table is padded with empty strings, and headers are read with value(), so a field beyond the header table simply gets no header instead of indexing past the end. If nothing is chosen, the report should take every field rather than print an empty table. The test list includes that case explicitly.

Showing the window matters. The recipient lists must reflect the address book that is open at that moment. Their checks must be cleared on every show, not just the first, so I override showEvent and route it to FormShow. Select All for letters and labels runs through CHKLTRALLChange and CHKLBLALLChange. The last-name range edits (Edit1, Edit2) and the four Christmas and birthday card and gift boxes filter the address report only.

Tests need to cover several things. The window title, size and position, the tab captions and button captions. The field lists and the picker arrow behaviour, including hover. That an empty choice means all fields. That recipients come from the shown book and are unchecked at each show. That Help opens the printing topic. The reports themselves need a separate suite covering the page header, page breaks, printed values, the name range, the card and gift boxes, a failing job, and one real PDF run through this window.